The file loader keeps its own private helpers for reading big-endian 16- and 32-bit values, which duplicates byte-order handling the project also needs elsewhere. The loader should use the project's single shared implementation, so big-endian decoding is defined in one place and behaves the same everywhere.

Today the loader defines ReadBigEndian32 and ReadBigEndian16 in its anonymous namespace. They assemble the value from bytes most-significant first, and ReadBigEndianFloat builds on ReadBigEndian32. I want the loader to include the core byte-order header and drop these local copies. Keeping them next to the include would make unqualified calls ambiguous, or would silently shadow the shared ones, so they have to go rather than be renamed. ReadBigEndianFloat stays local because it is specific to this file and simply calls the shared 32-bit reader.

One detail needs a check. The local 16-bit reader returns uint32_t. If the shared one returns uint16_t, callers that shift or add the result could behave differently, so I'll look at each call site. I also need to confirm that the shared helpers take a const uint8_t pointer. A test should decode known byte sequences, such as 0x12 0x34 0x56 0x78 and a float's bit pattern, and check the results are the same as before.